Generating the simulated patterns is single-threaded, so long runs with many simulations take far longer than they need to on multi-core machines. Patterns should be made on several threads, and the result files must be byte-for-byte identical whatever thread count is used, since users compare outputs across machines and runs. The golden-file tests should prove this by reproducing every case both serially and in parallel. The list of cases skipped as pending should also name exactly the directional cases that still lack their null model or estimator, so the rest are checked.

Today the golden test copies a case's .dat file into a temporary directory, fills in the settings and calls run_single_file once. It compares every output file, or the expected failure boxes. The context never gets a thread count, so the golden set only covers serial pattern generation. The pipeline is gaining workers. Each generator call seeds itself from the clock and s, and workers claim patterns in order but may finish out of order, with the consumer writing them back in order. The tests therefore need to show that thread count never changes what lands on disk.

I'll move the body of ReproducesEveryFile into a helper that takes a thread count, sets ctx.threads, and wraps everything in a SCOPED_TRACE so a mismatch says which run failed. The test then runs it with 1 and with 4. I use an explicit 4 rather than 0, which means hardware concurrency. With 0, a single-core machine would quietly fall back to the serial path, while 4 gives a fixed parallel run on any host. The run with 1 keeps the serial branch covered. Each call makes its own TempDir, so the two runs never share outputs. One limit: workers are capped at the number of simulations, so a case with very few simulations may not really run in parallel. The failure cases also go through both runs, which checks that an abort mid-run still yields the same files.

The single "b_dir" entry in kPending gets replaced by two specific names, b_dir2_diagonal_ssi and b_dir1_cardinal_100_strauss. My guess is that is_pending compares whole names, and these are the only directional cases still waiting on their model, so the others now run. That is worth confirming against the golden directory. The cluster cases stay pending, so the special first-simulation path for process type 2 gets no golden coverage yet.